Small helpers for ASCII case folding and for taking a file's name or folder from a path are copied, with slight differences, across several files, including the text model reader. One shared version of each is wanted, so that they cannot drift apart and behave inconsistently.

The text model reader has its own FileNameOf, which keeps what follows the last '/' or the whole path if there is none. It also has Upper, which uppercases only 'a' to 'z'. It runs Upper over the file name plus the header and then looks for "EVRF2007" and "KRON86". The same FileNameOf, Lower, FolderOf and letter-by-letter comparisons appear elsewhere in the project. One copy builds the name with std::filesystem instead. I will include the shared path_parts and ascii_case headers, delete the local helpers, and call AsciiUppered in place of Upper.

The shared case helpers must stay ASCII-only and must not be locale-aware. Otherwise Polish UTF-8 bytes in a header could change, and the signed char pitfalls of toupper come back. I still need to check the shared FileNameOf. The filesystem-based copy gives the same empty name for a path ending in '/', but I want the chosen behaviour to be deliberate. Tests should pin down that a lowercase "evrf2007" or "kron86", in either the file name or the header, is still detected. They should also check that a path with no slash gives itself as its name, and that non-ASCII bytes pass through case folding unchanged.